When the line switch to 115200 bit/s sends the channel-0 speed option and the module never answers, the switch hangs in that step. Nothing gives up, nothing reconnects, and other commands can still be sent into a line whose speed is now uncertain. The switch should stop waiting after a bounded time. Since the module may have taken the new speed without its answer getting through, the switch should try 115200 first and then fall back to the old speed. Other requests should be refused while the answer is pending. The failure message should say that the option went unanswered.

Today SendSpeedOption records the requested code on m_systemDlg, sends SetSystemOption with kChannel0SpeedOption and kFastestSpeedCode, and leaves m_step at SettingSpeed. The only way out is OnSetOptionAnswer. On an answer it either fails with the module's reason or moves to Reconnecting, ends the connection at the new speed and calls ConnectAt(kFastest). If the answer never arrives, no code in this file ever leaves SettingSpeed. OnConnectionEnded would reset to Idle only if the connection drops. While the switch waits, the rest of the dialog sees no transfer running, so a Capture click could put another request on the line.

The lost answer does not tell us which speed the module listens at. It may have taken the option and replied, and the reply was lost. Or it may never have got the option. So a timeout should not go straight to the old speed. It should do what an accepted answer does: reconnect at 115200, and let the existing OnConnectTimeout path fall back to m_oldSpeed if the module is silent there. I'll move the Reconnecting/EndConnectionAtNewSpeed/ConnectAt part of OnSetOptionAnswer into a ReconnectFast helper. Both the real answer and the timeout will call it. That avoids a separate timeout-specific recovery path.

For the wait I'll use a main-window timer, kLineSwitchTimer, through m_main.Loop()->SetTimer on m_main.Handle(). CQuorvelDlg::OnMessage has to route kWmTimer with that id to a new OnAnswerTimeout. The limit is a fixed kAnswerLimitMs of 3000 plus the time the frames take on the wire at the old speed. That is 26 bytes for request and answer, 10 bits each, so 260 * 1000 / baud. I guard the baud with std::max against zero, which needs <algorithm>. At low speeds the wire time is not negligible, which is why it is added rather than folded into one constant.

The timer has to be killed on every way out of SettingSpeed: when the answer arrives, in Fail, and in OnConnectionEnded while still in SettingSpeed. OnAnswerTimeout kills it too, since the platform timer probably repeats, and it returns early unless m_step is still SettingSpeed. That covers a late WM_TIMER after the step has moved on. m_failure becomes a carrier. The timeout sets it to "the module did not answer the speed option". An answered option clears it. OnConnectTimeout in Reconnecting then prefixes its own text with any existing text followed by ", then ", so the final box gives both stages. Fail appends " The line stays at …".

To block other traffic, LineSwitch gets AwaitingAnswer(), which is true only in SettingSpeed. RunningTransfer returns a new Transfer::LineSwitch for it, checked right after the evaluation run. TransferRunningText gets a matching sentence. I assume the buttons' BlockedReason comes from this transfer check, but that still needs a look. The block deliberately ends once reconnecting starts, because connect handling takes over from there.

The test should connect at 9600 and run up to the option. It should check that Capture has a blocked reason and that clicking it sends nothing. Then it advances the clock past 3000 ms plus the wire time (3100 is enough at 9600) and expects baud 115200 with an Open sent. Next it advances by kConnectTimeoutMs and expects 9600 with another Open. Last, it answers the connection and checks the exact combined failure text, and that Capture is no longer blocked.